Building a mesh from a model with many faces is slower than it needs to be. Each triangle added to the mesh builder is matched against brushes by comparing render states, even when a loader already knows that a long run of faces shares one material. Each vertex and triangle is then copied into its surface one at a time, with the surface's bookkeeping redone on every call. Loaders should be able to resolve a brush once and refer to it cheaply, surfaces should be filled in bulk, and a brush that ends up with no triangles should not produce an empty surface.

Right now `MeshBuilder::addTriangle` checks the three vertex numbers and then looks up the brush. It first tests the cached `last_` entry with `==`, and on a miss it does `try_emplace` into `groups_`, an ordered map whose `BrushOrder` compares render states with `memcmp`. The X reader keeps a `Brush` for every face and passes it in for every fan triangle, so each face pays for a brush comparison and possibly a map search. In `finishGroup` the builder counts the distinct vertices the group uses and reserves room on the surface. It then calls `surface->addVertex` and `surface->addTriangle` for each vertex and triangle. `MeshSurface::addTriangle` updates `highestIndex_` and calls `geometryChanged()` on every call, so that work is repeated once per triangle.

I'll split the brush lookup out into a public `group(brush)`, which returns the group number and still uses the `last_` shortcut. I'll add an `addTriangle` overload that takes that number. It only checks the vertices and pushes the corners. The existing brush overload becomes a thin wrapper, and `addVertex` moves inline into the header. The X reader can then turn each material into a group once, keep a `faceGroups` vector instead of `faceBrushes`, and get the plain brush's group up front. I prefer this to making the map faster or caching more brushes, because the loader already knows which faces share a material, so I let it say so directly.

For the surfaces, `finishGroup` will build a local vertex vector and triangle vector and hand them over through a new `MeshSurface::append`. `append` moves the vectors in when the surface is empty and inserts them otherwise. It updates `highestIndex_` once per appended index and calls `geometryChanged()` a single time. The surface that `surfaceWithRoom(brush, 3)` returns may already hold vertices, so new indices have to start at `base = surface->vertexCount()`. The limit check becomes `base + vertices.size() + added > kSurfaceVertexLimit`. When the limit is hit I append what I have, create a fresh surface, reset `base` to 0, clear the vectors, reserve again and bump `stamp_` so vertices are copied anew. The reserve is capped at `kSurfaceVertexLimit - base`. Triangle indices are stored as `uint16_t`, which works because copies stay below the vertex limit; that limit probably fits in 16 bits, but I should confirm it.

Because `group()` is public, a loader can create a group and then never add a triangle with it, for example the plain group in a mesh where every face has a material. Without a guard, `finish` would call `finishGroup` for that group and `surfaceWithRoom` could leave behind an empty surface. So `finish` will skip any rank where `start[r] == start[r + 1]`, and the header will document that a brush no triangle is added with makes no surface.

Other call sites also need updating. The X reader's `readMaterialList` needs the builder and a group vector instead of a brush vector. `MeshSurface` needs `append` declared. I should also check whether any other loader would benefit from the group overload. The group numbers are the ones `finish` already uses through `rank`, so the ordering of surfaces by `BrushOrder` should not change.

Tests should pin down several things. Equal brushes get the same group number. Both `addTriangle` overloads return false and add nothing when a vertex number is out of range. A group with no triangles produces no surface. Appending to a surface that already has vertices offsets the indices correctly. A group that crosses `kSurfaceVertexLimit` splits into several surfaces whose triangles keep referring to the right vertices. `highestIndex_` and the geometry-changed state should also match what one-at-a-time adding would have produced.